When an import writes a team that is already stored, it writes the whole row back and replaces it. That overwrites whatever another program changed meanwhile, such as the name, the e-mail or a newer best. A stored team should only take the list's best, and only when that best is newer. A write failure on either path must still be reported.

Today the import writes a team whole, and writes a stored team back as a row that replaces the stored one. The test for announced SQL failures blocks that by putting a BEFORE INSERT trigger on Teams that aborts with 'voll'. A replacing write goes through an insert, so that one trigger covers both a new team and a stored one. The import is moving to write a new team as its own row, and a stored team only as an update of its best's columns (BestDatum, BestOrt, Best) when the new best is newer, through the team's best update. That keeps the other writer's name and e-mail.

Once the write-back is an UPDATE, the insert trigger no longer stops it. The write of a stored team would then succeed, and the failure path for that case would go untested. I'll add a matching BEFORE UPDATE trigger, refuseUpdate, that raises the same abort. I'll also reword the comment to describe the two ways a team is written. The test should still show that the failed team write is announced, whichever of the two writes the entry reaches.